When the reports program runs in English, the messages about the report definition file and the entries' checks still appear in Russian. Examples are a saved report that is gone from the file, or a damaged or unreadable file. These messages should follow the chosen language like the rest of the interface.

Right now LoadLanguage loads the language file into InterfaceTexts and applies the dialog texts, and nothing else. The messages thrown by the report file code are hard-coded Russian strings, so they ignore the chosen language. ReportItemClick also builds its "no longer in the file" error from a Russian literal. The engine side is moving to look up its messages by key (er50 to er55 and so on) from a shared table. So after each language load I build an EngineTexts, copy in every key that InterfaceTexts also holds, and hand the result to setMessageTexts. A key that the loaded file lacks keeps whatever EngineTexts starts with, which is probably the built-in text. The report-item error switches to tx::er57.

The language files and the key list must grow to match. The shipped-files test now expects 91 + 13 keys. A test should switch to English and check the English prefixes of three messages: the missing report, the refused report with "Incorrect value", and the damaged file ending in "The file was left unchanged." It should then reload Rus_rpt.ini and confirm the Russian text comes back.